Every time a page selects a font given as a direct dictionary, the font collection loads it again as a new record. The interpreter selects the font again after every Q, so one direct font piles up duplicate records. The same dictionary should reuse the record it produced the first time.

Right now LoadDirectFont calls LoadFont on the dictionary every time. When the record count grows, it makes the newest record current. Nothing ties a record to the dictionary it came from. Page text is now gathered by running a renderer over the page, and that renderer reselects the current font after each Q. A direct font therefore gets loaded, and its program probably parsed, once per restore, with the records accumulating. Ids don't help, because a direct dictionary has no reference to key on. So I'll keep a map in the header from the dictionary pointer to the record's position in Fonts. Position is less safe than a raw record pointer if Fonts is ever reordered. It is a std::unordered_map, so the header needs that include.

On a hit I set CurrentRecord from the stored position and return. If LoadFont adds nothing, I leave the current font unchanged and store nothing, so a later call retries the load. A null dictionary still returns early. A test should call LoadDirectFont twice with the same dictionary and check that the record count stays the same and the current record is identical both times. It should also check that a different dictionary still gets a new record.